During a long run, the policy client does all of its work again for every policy check: it reads the action text and builds the policy input from the instance each time. This happens even though a run keeps asking about the same few actions for one instance whose facts rarely change, and it makes long runs slower than they need to be. Repeated questions should be cheaper. Every decision must still commit to exactly the input hash and effect that a fresh client would produce.

At present, `RulesetPolicyClient` holds only the ruleset, the product, the timestamp and the id source. Each `decide` call therefore parses the action string into a `PolicyActionId` and builds a fresh `PolicyInput` from the `WorkflowInstance`. One client answers every policy check in a run, and in a long run those checks repeat the same actions against the same instance, so the parsing and input building are mostly repeated work. I will keep the last action text along with its parsed id, with the id absent when the text is malformed so that a bad action is still reported as before. I will also keep the last input built. A new private `input_for` returns that input, brought up to date from the previous one, and rebuilds it when the instance is a different one or its facts have changed. Both kept values are `mutable` because `decide` is const.

The risk is reusing an input that is out of date. The step can change between questions, or go away entirely, while the facts stay the same. The instance id, template id, template version, tenant and workspace can each differ. Facts can be changed, added or emptied. The test should send one long-lived client a sequence of questions that covers each of those changes and check that every answer has the same `input_hash` and effect as a freshly built client.